The spy port logging and its control events have several problems. A `MaxFileSize` of 0, a negative number or a tiny value makes almost every chunk start a new file. A size above 32 bits is cut down or thrown away instead of being honoured. A negative `NumberOfFiles` should still give a ring of one file. Listing spy events only reports SPY_COM1 to SPY_COM10, so spies on names like /dev/ttyUSB0 are invisible. Names that differ only in punctuation (a+b, a@b, a_b) share one control event, so switching one switches the others. Events should belong to the current user only.

The spy port tests currently treat a `MaxFileSize` of 100 as a real 100-byte limit. They write 21-byte chunks, which per the comments take 51 bytes each in the file, so two chunks fill a file. That limit is too small to be useful. I want the size clamped to a floor of 1 KiB, and for 0, negative values and 1 to fall into that same floor rather than rotating per chunk. The rotation tests then need bigger chunks to still exercise rotation. At 256 bytes a chunk comes to 521 bytes in the file, so with a 1024 limit two chunks again fill a file. The ring and restart test keeps its shape: index 2 never appears, file 1 holds two records, and a later run with 5000 bytes puts three chunks in file 0. In the bad-settings test, "100" now means 1 KiB, and the comments should say so.

The size also has to be read as 64-bit. If the setting goes through a 32-bit conversion, 4294967396 is either rejected back to the default or becomes 100. I pin this with that exact value and thirty 256-byte chunks, about 15 KB in total. That is far below the real limit but well past 100 bytes and past the 1 KiB floor, so everything must land in file 0 and file 1 must not exist. `NumberOfFiles` of -3 should act like 0 already does, a ring of one. I loop over "0", "-5" and "1", reopening the port each time, and expect three small records in file 0 and no file 1.

The listing is the second half. Today `ListSpyEvents` probably probes the fixed names SPY_COM1 to SPY_COM10, so COM11 and any device-path name are never reported. Underneath, `NamedEvent::SafeName` folds every character outside [A-Za-z0-9._-] to '_'. That makes a+b, a@b and a_b one shared-memory object. I could keep the replacement and add a suffix, but any lossy mapping still collides. So the name goes through a percent-style encoding that can be decoded back: `EncodeName`, `DecodeName` and `ObjectName`. The object is "/gallion-u<euid>-" plus the encoded name. Listing then means scanning /dev/shm for this user's prefix, decoding, and keeping only live events, since a creator killed without cleaning up leaves a stale object behind. That scan and the stale check live in the named-event code, and `ListSpyEvents` has to switch to it.

For edge cases in this file, I tag every name with the pid so parallel runs never meet. I also include a name that is already the encoded form, "a%2Bb", to show it is distinct from "a+b". A logger that is created and destroyed ("gone_") must not be listed. Started loggers report running and the others do not, for names like "COM9_", "COM11_", "_dev_ttyUSB0_", "a+b", "a@b" and "a_b".

A separate test covers collision: four loggers with similar names, start only the "a@b" one, and check through `NamedEvent::Open` that only that event is set. It also checks that the object sits at "/dev/shm/gallion-u<euid>-SPY_a%40b<tag>" and exists, which ties the spy layer to the per-user encoded name. The listing test needs `std::map` to gather name-to-running pairs, so `<map>` has to be included.

I still need to check that the settings reader, the file writer and `ListSpyEvents` match these expectations. In particular, the clamp has to happen before any rotation arithmetic, and the 64-bit read must keep 4294967396 intact rather than wrapping it.